Two window problems need fixing. First, the main window's 820×520 minimum counts the menu bar, so wherever the menu bar sits inside the window, the content below it can end up shorter than intended. The whole minimum should belong to the content area. Second, closing the last window should quit the app only when nothing else needs it running. If the tray item is shown, or size reminders are on, the app should stay alive. With no tray item and reminders off, including a nonsensical negative limit, it should exit.

Right now the minimum size is set on MainWindow itself, and the test only checks that `minimumSize()` equals 820×520. That number covers the whole window frame contents, menu bar included. On platforms where the menu bar lives inside the window, the ContentView below it gets less than 520 pixels of height. The fix is to put the minimum on the content widget and expose it from MainWindow through a `content()` accessor, so the window's own minimum grows to fit it. Checking `minimumSize()` would no longer prove anything useful. Instead the test should shrink the window to 100×100, let events process, and assert that the content is still at least 820 wide and 520 high.

For quitting, the rule is a pure decision over two inputs: whether the tray item is shown and what the reminder limit in bytes is. I'd make it a static on TidlowApp taking exactly those two values. Table cases can then pin it down without creating windows, trays or settings. Reminders count as on only for a limit above zero, so both zero and negative limits mean off. Any tray item keeps the app alive regardless of the limit. The cases should cover each combination plus the negative limit.

The decision still has to be wired to whatever updates quit-on-last-window-closed whenever the tray visibility or the reminder setting changes. I need to check where those settings are applied so the flag is recomputed each time.